Today a task file of any size is read whole before it is parsed, so an oversized file can use a lot of memory in quarzel-grade and both task panels. Each of them should refuse a task file larger than 1 MiB without reading it, with the same message everywhere.

Right now loadTask calls readTextFile(path) with no bound and hands the whole text to parseTask. Only a read failure is turned into a problem string. I want the bound to live in one place that every reader of task files goes through. So I split out a readTaskFile that asks readTextFile to stop at 1 MiB and returns either the text or a refusal. The refusal says "Datei <path> ist zu groß für eine Aufgabendatei (höchstens 1 MiB)". loadTask then builds on readTaskFile. The limit becomes a constant in the header, and a static_assert ties the message's "1 MiB" to that constant so the two cannot drift apart. The page's file picker probably needs a look, so that it reads no more than the limit plus one byte.

The edge that matters is the boundary. A file of exactly the limit must load, and one byte more must be refused. The test should write both sizes as otherwise valid task text, padded inside a comment. It then checks that the first loads with no problem and that the second gives exactly that message.